The helper that pumps the Qt event loop until a condition holds, with a fixed upper bound, lives only inside the pseudo-terminal port tests. Other tests that wait on real asynchronous events cannot reuse it. It should be shared test support, with the bound adjustable by the caller.

Today the port tests define a local runUntil. It starts a single-shot QTimer of 10000 ms and calls processEvents with WaitForMoreEvents until done() holds or the timer stops being active, then returns done(). The timer is only a ceiling: when done() comes true first, nothing waits for it. Because the function is file-local, any other test wanting the same wait would have to copy it. I'll move it into the shared test-support source, declared in TestSupport.h with a boundMilliseconds parameter that defaults to 10000, so existing callers keep the same behaviour.

The body stays the same. The timer's expiry is itself an event, so the blocking processEvents call still wakes when the bound runs out. Returning done() at the end reports a condition that became true on the last pass. The support source needs QEventLoop and QTimer, and the header needs <functional> for std::function. The port tests drop their copy, include TestSupport.h, and call the shared helper. No new test is needed, because the existing port tests already use this wait.